Two gaps in the web access gates. First, every wrong password sent to the login page writes its own log line, so someone guessing repeatedly floods the daemon's log. It should log one line when a run of wrong logins starts, then report the rest later as a single summary: how many further attempts, from how many addresses, over what span. Second, logging out does not end the event streams opened under that login, so a logged-out browser keeps receiving live events. A logout should end exactly the streams of the login it ends.

Today `login` calls `auth.wrong_answered(r.client, now)` on a bad password and always sets `d.log` to "Falsches Passwort für die Web-Seite von " plus the client. Nothing limits this, so a script fills the log. A wrong Basic password already logs nothing. For streams, `pass_gates` returns a bare `Kind::Stream` decision, and `logout` returns `Kind::LoggedOut` without saying which session it cleared. The server therefore cannot tie a stream to a login or end it when that login ends.

For the log, I have `wrong_answered` return whether this attempt opens a new spell, and `login` logs only then. The auth object keeps counting the later attempts. A separate `wrong_summary(now)` then produces the closing line once the minute is over, for example "Falsches Passwort für die Web-Seite: 2 weitere Versuche von 2 Adressen in 60 s". That count includes the Basic miss from another address, which still writes no line of its own. I keep the counting in `HttpAuth` rather than in the gate, because only it sees every wrong attempt across requests. `answer_not_before` probably needs `now` for the same time bookkeeping, so both callers pass it. The server still needs a look: something must call `wrong_summary` periodically and write its line.

For streams, I add a `session` field to `GateDecision`. A stream gets the request's session only when `auth.required()` and `auth.session_valid(h.session, now)`. Basic-authenticated and password-free streams stay empty, so they belong to no login and a logout never touches them. `logout` copies `h.session` into the decision, and the server can close every stream carrying that token. This is simpler than having the server look up sessions itself. The server side still needs to do the closing.

Tests should pin down three things. The second wrong login within the window yields an empty log. The summary text comes out with the right counts. A cookie stream carries its token, a Basic stream and a stream without a password carry none, and the logout decision names the token it ended.